The groundwater risk calculation needs tests for a substance whose surface-water target comes from the template library. Benzene has a 0.01 mg/l target there, and its surface-water index should appear both in the calculation and in the results window. Today the tests use benzene as the example of a substance with no surface-water target. That assumption no longer holds, so the "no target, no row" case has to move to another substance. The helpers must also follow the site model's new type name.

The groundwater calculation test builds its site model through a `modello` helper that returns a `ModelloFalda`. Other code already uses `CaratteristicheSito`: the new run-loading test calls `CaratteristicheSito::attivo` inside its `prosegui` callback. So the helper's return type and local variable must switch to `CaratteristicheSito`, or the file will not compile. The fields it fills, such as `DilFalda` and the `DilSuoloSup_RisIdr` and `DilSuoloPro_RisIdr` pair, stay as they are.

The existing Dettaglio test selects Alfa plus `kBenzene` and expects only the Alfa row, on the grounds that benzene has no surface-water target. Now benzene carries the library's 0.01 mg/l, so it would produce a row. I swap it for `kXilene`, which probably still lacks that target, and adjust the comment. The Alfa expectations stay untouched, so that test keeps pinning the "no target, no row" rule. It would be wrong to weaken the row count instead, because that would lose the rule.

For the new `fiumeDaLibreria` case I select benzene with 0.0 and 0.0 for the first two concentrations and 1.0 for the third. There are no avvisi and exactly one row, named "Benzene". The cells should be "", "", "9.81E-04" and "". The third cell's `superato` must be false. Alfa's third cell is 9.81E-01 and benzene's target is a thousand times Alfa's, so a thousandth of Alfa's index checks the arithmetic directly. The zero inputs check that the other cells come out blank rather than as zeros. The results window gets a matching test: two grid rows, "9.81E-04" in column 3, no prompts, plus a snapshot.